The launch tests still pick a client by clicking straight into the names list. Clients are now shown and picked in one table, where a name and its ID form a single selection. Those clicks no longer act as a user's would. Clearing the ID list's selection no longer leaves the two lists out of step either. The tests should pick clients the way users do and still cover the out-of-step error.

Today `Select(row)` finds `ListBox1` and clicks the centre of that row's visual rect in its viewport. The book is now shown through a `ClientTable` named `BookTable`, so this probably no longer drives the selection the way the user does. The other test files already use a shared `ClickClient(*form, row)` helper, so I'll have `Select` call that too rather than write table-click code of my own.

The harder part is the "ID list lost its selection" case. It used to call `SetItemIndex(-1)` on `ListBox2` after selecting a row. Now that name and ID are one selection, setting the ID index carries over to the names, so the lists would never drift apart. I'll make them out of step through their contents instead. I delete the last entry of `ListBox2` and then select row `ids->Count()`, a row the names still have but the IDs lack. The test must still pin down that this yields exactly the "List index out of bounds (-1)" error and leaves the batch file at "old\r\n". I should check that the table still offers that extra row for the click.